The unit converter dialogs give only the converted numbers, with no indication of how they were reached. Other tools can now show their worked steps, and the converters should do the same. When a conversion button is pressed, the steps should state the input with the unit the button names, then each result under the label the window gives it. Clear Data should also note what it reset. This lets a user, or a pipeline run of the tool runner, check a conversion rather than just trust it.

At present the press handler in UnitConverter reads all fields and finds the row for the button. It calls conversion::computeRow with the row's values and the input, then copies each computed value into its result field. Nothing is recorded. The clear handler zeroes the results, and the input too when clearList_ is Everything, then writes the fields back. It says nothing about what it did. To take part, the template has to override recordsSteps() to return true, as Permutation and DegreesRadians do, so the runner knows to ask for steps.

Each step needs a label that a user would recognise. A raw field index would not do, so I give every result the name of the control it is bound to. I find that name by walking this->bindings() for the double* that matches the result pointer, then taking controlName of the binding's controlId. Rows that carry unit names, such as temperature, name their outputs beside the results, so for the first Names slots the row's own name wins. The `if constexpr (Names > 0)` guard together with the bound `i < Names && i < Values` covers converters that have no names at all and rows that name fewer slots than they compute. A result with no matching binding gets an empty label rather than a crash. The arithmetic stays inside computeRow. I pass it an optional RowSteps holding the recorder and the labels, which probably needs a matching overload in the conversion code. When no recorder is set, the old call runs unchanged.

A test should press one plain row and one temperature row with recording on. It should check the opening "x = input unit" line and that each result line uses the expected label. It should also check both Clear Data messages, and that pressing without a recorder produces the same numbers as before.